The path-resolution test that checks every name opens what it names cannot pass on a case-insensitive file system. It tries to create a loose folder called DATA.PAK next to the data.pak archive, and on such systems those two names collide. The test should run cleanly on every platform we build for.

EveryNameOpensWhatItNames builds a scratch directory holding a data.pak archive, a loose folder.pak folder, and also a loose DATA.PAK folder with its own x.wav. The table then expects "DATA.PAK/x.wav" to read "loose upper" with no archive involved. The point is that archive matching is exact in case. On a case-insensitive file system, though, DATA.PAK and data.pak are the same entry. So makeFolder("DATA.PAK") probably fails because the archive file already sits there, or the write lands somewhere unexpected. The assertion then aborts the whole test, not just that one row.

I don't want platform guards or a different spelling in this test. The cleanest fix is to drop the DATA.PAK setup and its row. What is left still checks that archive names resolve, that dot segments are collapsed, that a missing inner file fails, that a plain folder whose name ends in .pak is read from disk, and that a missing archive fails. If case handling needs its own check, it probably belongs in a separate test that only runs where the file system tells the two names apart.